Dialogs with OK and Cancel buttons do not behave as users expect. In the colour dialog, Enter typed in a number box does not press OK, and the box may swallow Esc instead of letting it cancel. The focus also opens on the OK button rather than on the first field. Separately, a dialog that has just been shown, before the window manager has framed it, reports the wrong position and size, and moving or resizing it lands it off by the frame. Enter and Esc should work as they do in ordinary dialogs, the first field should get the focus, and dialog geometry should be right from the first moment.

Today every geometry property of a form that is its own window goes through frameGeometry. Left and Top read the frame's corner, Width and Height read the frame's size, and Borde returns the frame minus the inner geometry as a QSize. That only holds once the window manager has framed the window. Just after a dialog is shown, frameGeometry still equals geometry, so Borde is zero, Width and Height report the inner size, and setWidth or setHeight subtract nothing. A setLeft or setTop on the visible window also calls move, and before framing that places the inside corner, not the outer one. setVisible stores the hidden place from frameGeometry too, so it inherits the same error.

I want a single notion of the outer rectangle. Borde becomes QMargins, because the frame is not symmetric: the title bar makes the top margin differ from the bottom one. Exterior adds those margins to geometry, and Left, Top, Width, Height and the hidden-place bookkeeping all read Exterior. While a dialog is still unframed, the best guess for its frame is the frame the manager already put round the main window. I only borrow that when the main window is a separate window that is visible and is not the form itself. A child in the area gets no frame at all. MoverA handles moves. If the window is already framed, or not yet visible, a plain move is right, since the window system places the frame itself at show time. Only a visible but unframed window needs the top-left margin added so that its outer corner lands where asked.

For the keys, a form calls a setup with its accept and cancel buttons. I considered setting default and autoDefault on the push buttons, but that does nothing for Esc. It also would not handle the colour dialog's digit-only boxes, whose event filter eats any key it rejects. So Esc becomes a QShortcut with WidgetWithChildrenShortcut context, which fires before the focused control sees the key. Esc clicks Cancel, or unloads the form when no Cancel button was given. Enter goes in keyPressEvent, so it only acts when the focused control ignored it. With no modifier other than the keypad one, it clicks the focused push button if that button belongs to the form, and otherwise the accept button. A button that is hidden or disabled is never pressed.

For the focus, Show clears the old focus widget when a form with keys reopens, so the last field used is not kept. While the accept button is pressable, the first field then takes the focus. That is the first descendant in the Tab chain that is visible, enabled and takes Tab focus, and is not a push button. In a group of exclusive option buttons that has a checked one, the unchecked ones are skipped, so the checked one gets the focus. A field that the activation itself already focused keeps it, unless that focus sits on a push button.

The colour dialog needs three changes. It registers Command1 and Command2 as its accept and cancel buttons. It drops the Command1->setFocus call from Form_Activate. Its event filter must let a carriage return pass, so that the line edit sees Enter and probably ignores it up to the form. The form's header needs the new members, the QMargins-based Borde, and the keyPressEvent override.

A test should check the following:
- The Left, Top, Width and Height of a dialog read right after Show match the values read after framing.
- setLeft and setTop round-trip.
- Enter in an RGB box presses OK, and Esc presses Cancel even from a digit box.
- A hidden Cancel is not pressed.
- A fresh open focuses the first field. The test state's focus entry, form name dot control name, is probably the way to check this.